Saved window placement loses track of a minimised window that was maximised before it was minimised. After a restart it comes back to its normal size instead of maximised. A main form placed by the window system also opens at the default size when nothing is stored. Both should behave as users expect: the window comes back maximised, and with no stored state the main form starts maximised.

The header stores placement flags, but the only one defined is WPF_SETMINPOSITION. When GetWindowPlacement sees a minimised form it probably records only SW_SHOWMINIMIZED, so the fact that the window was maximised underneath is lost. I add WPF_RESTORETOMAXIMIZED with the value 2 and set it when the widget is both minimised and maximised. On load, a minimised state with this flag first sets wsMaximized and then wsMinimized. Then restoring the window goes back to the maximised state. This has to happen both on the immediate path and in the deferred step in ApplyOnceShown, so I move it into one helper that both paths call.

Flags are part of the stored record, so they must be read back under the same condition as the position: only when the screen's pixels per inch has not changed. The header comment has to say that. When no state is stored and the main form has poDefault, LoadWindowPlacement maximises it. This matches how the class library treats a window the system places. Tests should check three cases. A poDefault form with no ini opens maximised. A designed form stays wsNormal. A stored SW_SHOWNORMAL keeps a poDefault form normal.